The main-window repaint test checks that what is on screen matches a full repaint of the window after a set of gestures, but two cases known to risk stale pixels are not covered. One is a pen stroke where a new point reshapes parts of the polyline far from its newest piece. The other is moving the edit-image tolerance slider while the picture preview is on. Both should be covered, so that leftover pixels from a too-small update region fail the test. The screen-comparison helpers should also be shareable with other view tests rather than private to this one.

Today tst_MainWindowRepaint keeps three private static helpers. onScreen grabs the window's backing store through the primary screen. repainted grabs the whole widget painted afresh. firstDifference counts mismatching pixels inside the window's rounded mask and reports the first one. liveEqualsFullRepaint drives a gesture chosen by a data row and then compares the two images. Because the pen, wide pen and ellipse rows all run over one fixed list of cell points, the only strokes tested are ones where each new point probably changes pixels only near the newest segment.

The gap is a stroke where adding a point repaints pixels well away from where the pointer just moved. If the live update only invalidates the newest piece, the old pixels stay on screen while a full repaint shows the new polyline. A short stroke that doubles back up the cell brings this out: {8, 10}, {7, 9}, {3, 0}, {1, 1}. I'll add a "pen redrawn" row. It reuses the existing path for drawing in the detail view and only swaps the list of in-cell points, which then go through the same origin + p * 15 + QPoint(7, 7) mapping. I'll turn the braced literal into a QList so the row can replace it, and iterate it with std::as_const.

The second gap is the edit-image dialog. With the preview on, the scene shows each picture pixel as it would be quantised, so every tolerance change repaints the picture layer. If the update region is wrong, the main window keeps stale preview pixels. This gesture has no pointer path, so I'll give it its own early-returning branch rather than force it into the points loop. The branch places the test picture with addEditImage at (10, 10), finds the EditImageDialog child, and finds the checkBoxPreview checkbox and the horizontalSliderRange slider by object name. It waits until the dialog is visible, clicks the preview and checks that it is on, then compares once before any slider move.

Next it presses PageUp, Right, PageUp, End, PageDown and Home on the slider, settling and comparing after each. A key that hits a bound would leave the value unchanged and make that step test nothing, so each step must also verify that the value actually moved. The order is chosen so it never starts at a bound in the direction of travel, but if the slider's initial value or page step makes one of these keys a no-op, that check should catch it. The dialog's object names are probably stable in its .ui file, but I should confirm them.

The other view test also needs to compare live pixels against a full repaint, and copying the helpers there would duplicate them. So I'll move onScreen, repainted and firstDifference into a shared viewshot.h and include it here and in the other view test. The QScreen include goes away with the helpers, and QCheckBox and QSlider come in for the dialog lookup. I need to make sure the header marks the functions inline, since several test executables may include it.

What the tests should pin down is that no pixel inside w.mask() differs between the backing store and a fresh grab. This must hold at every step, not just at the end: after each pen point, after turning on the preview, and after each slider key. The settle helper already processes pending paints before each grab, so that timing is covered.